A start that holds its turn in the lock folder may be asking a running copy's socket, and that can take up to the hand-over time. Another start waits only a fixed moment, then treats the holder as stuck and goes on without the turn. It can then remove a lock that was just made. The wait should fit the hand-over time. Anything removed without the turn should be checked again just before removal.

Today LockFolderTurn takes only the lock file's name. Its implementation waits a fixed second, kLongestTurnWait, for another start's turn and then carries on without it. That second made sense when a turn lasted a moment. But the holder now asks the running copy's socket while it holds the turn, and the copy answers only once its own check is done, which can take up to m_timing.handOver. So a healthy holder looks stuck, and the waiting start clears the name at the same time as the holder. I make the longest wait a constructor argument instead of raising the constant. The hand-over time lives in SingleInstanceTiming, which TryAcquire has and tests may shorten, so the turn's file should not fix its own figure. With two parameters, explicit still bars only copy-list-initialization from a braced list, and I drop it.

In TryAcquire I pass handOver + 2s and stretch the giveUp deadline by the turn wait and one more hand-over. A truly stuck holder still lets the start go on without the turn. So before anything is removed, the entry is looked at again: same device and inode, same kind, same change time, since a fresh lock may reuse the freed inode. If it changed, the start looks again rather than removing it. A test should pin down two things. A second start must not remove a lock that the holder takes while a slow socket answers within the hand-over time. And a turn held past the wait must not block a start for good.